Today the indexer keeps only a document's title, running text and keywords. A word in a section heading, a defined term, a table header or a piece of code counts no more than a word anywhere in the body, so search ranking cannot favour documents whose headings or names match the query. The extracted document should also carry headings and names, so that their words can weigh more in ranking. Indexes built by earlier versions must be reindexed so they gain these fields.

The extracted-document struct holds `title`, `text` and `keywords`, with only the title bounded by kMaxTitleBytes. I'm adding two vectors: `headings` for section headings and defined terms, and `names` for table headers, row labels and code. Their words stay in `text` as well, so these fields only mark which words get extra weight and never add words of their own. Keeping them as separate lists lets the document builder give each kind its own boost. Each entry has blanks collapsed. An unclosed heading or code tag could otherwise swallow the rest of the document, so I cap each field at kMaxFieldBytes and cut at a word boundary. Titles keep their character-boundary cut.

The HTML extractor has to fill these fields, and the builder has to weight their words. The sync code needs an index-format marker, so that shards built earlier get every document indexed again. The fuzz target should check that every heading and name is non-empty, valid UTF-8 and at most kMaxFieldBytes. A unit test should pin the word-boundary cut on an overlong, unclosed heading.